The run that computes the shortest addition chain for every number up to a bound is too slow. Each worker runs its own iterative-deepening search for n, and the only knowledge it shares is a per-number byte of settled lengths. That prunes weakly, and nothing one search learns about a number's structure helps the searches that come after it. The full sweep should reuse the faster split-based search and its shared table of shortest lengths. Results must stay exact however the threads are timed, and rows must still be handed over in increasing order.

Today `AllChainsRun` keeps a `std::vector<std::atomic<std::uint8_t>>` called `known_` that holds L(n)+1 once n is settled. Each worker wraps it in a `ShortestBound` and calls `shortestByDeepening` on a `LongSearchGoal` whose end is n. The search starts from `bound(n)` and uses `binaryChain(n)` as the upper fallback. Numbers still running on other threads count as unset in that table and are seen only through plain lower bounds. Each search carries its own pruning state, and all it passes on is a length byte. The deepening search is also the weaker tool for this job. The split search can do better if it has a shared table that records, for each settled number, its length plus the base and above data of its split.

I want each worker to call `shortestSplitChain(n, {}, table_, stop_)` and then call `table_.settle(n, length, base, above)`, with a `ShortestLengthTable` in place of `known_`. That moves the shared knowledge into the table type instead of a parallel array here. I could keep the byte array and add base and above arrays next to it, but that would duplicate what the table already owns. There is one subtlety. The split search probably behaves differently for a prefix that is complete than for one with gaps still being worked on by other threads. So the delivering thread should tell the table how far everything is settled, by calling `markSettledBelow(n + 1)` when it hands over row n. By that point every number up to n is final. I still need to check that `markSettledBelow` takes an exclusive bound and is safe to call while workers are settling larger numbers.

`AheadLimit` is currently 1 << 14. With this approach, a large gap between delivered and running numbers costs more than memory. Every unfinished number in the gap is seen only through a plain bound, so the searches above a slow number prune badly. I will shrink the limit to 256. The sleep loop and the stop and quit handling stay as they are. A search that returns nothing still breaks out of the loop, and the chain moves into `finished_` under the mutex.

Tests should cover several things. Every L(n) up to a moderate bound should match known values, and each returned chain should really be an addition chain ending at n with the stated length. Rows should arrive in strictly increasing order. Results should be identical with one thread and with many. A stop request in the middle of a run should end it cleanly without a bogus row.